The spot-colour library store always works on the machine's real disk. Tests therefore cannot simulate failed writes, renames or removals, or a crash partway through storing a library. A crash can also leave hidden temporary files in the libraries folder, and nothing ever cleans them up. I want the store's file changes to go through a replaceable file system, and a way to clear crash leftovers from the folder.

Today `SpotColorLibrary` calls the files helpers directly, and those always hit the real disk. This covers `ListFolder` in `ListLibraries`, `RenameNoReplace` and `RemoveFile` in `addNew`, and `CreateExclusive` and `RenameNoReplace` in `StoreUploadedLibrary`. The files layer now offers overloads that take a `files::FileSystem&`, and the SQLite base probably lets a subclass supply one through a virtual `file_system()`. I'll have `Init` take a file system, defaulting to `files::FileSystem::Default()`, and keep a pointer to it in the store. A private static `Files()` returns it, and each create, rename, remove and listing goes through it. The `file_system()` override also returns it, so the database files use the same one. I keep it in the store instead of in each object, because `addNew` and uploads work before any object exists. `ResetForTesting` must put the default back, or one test's fake would leak into the next.

`Init` stores the file system before its early returns, so it is set even when the folders cannot be created. The new cleanup removes the hidden temporary files named by `files::IsTemporaryName` and reports how many it removed. It returns 0 while `LibraryFolder` is still empty. `IsFolder`, `IsReadable` and `CreateFolder` still use the real disk, and whether they should follow needs a look. Tests should check three things: an injected failing rename leaves no temporary file, leftovers are counted and removed, and a reset restores the default.